Shipped language files are not found when the program is installed somewhere other than the compiled-in install prefix, for example after a relocated package or a staged `make install`. Users get no translations then. The program should find the files relative to where the binary actually sits.

Today InitLanguageFolders puts the program's own folder into folders.program. When NOCTURO_INSTALLED_LNG_DIR is defined, it also adds that absolute path, which is fixed at build time. A build configured for one prefix but installed under another, such as a staging root like /tmp/root/usr, points at a folder that doesn't exist. The build-time prefix is the root cause. I want to keep a compile-time value but make it a path relative to the binary, NOCTURO_INSTALLED_LNG_FROM_BIN, for instance "../share/nocturo/lng". Then I resolve it against QCoreApplication::applicationDirPath() at run time.

I'll put the path joining in a small pure helper, ShippedLanguageFolders, next to SetLanguageFolders so it can be tested without Qt. It returns "lng" beside the program first, then the installed folder, both lexically normalised and ending in a separator. That means "..", a trailing slash on the program folder, and deeper relative paths like "../../share" all need cases. The build files must now define the new macro, and that still needs a look. Tests should cover /usr/bin, a prefix with a trailing slash, a staged root, and /usr/local/bin.